Folding a conflict copy into the open document adds its missing entries to the task lists, but the view gets no record of which rows were inserted. Those insertions should be reported to the view like other outside changes, so the list views stay in step and can follow them.

Today AddMissingEntries walks the copy's rows. It skips any entry whose fingerprint matches one the lists already hold, and appends the rest to the list for that entry's status. Nothing outside the lists learns where each new row landed. A list may be sorted, so the row's position can't be inferred from the append call alone. The merge path in bringInOutsideChanges is getting a RowEdits collector that is handed to m_view.listsChangedOutside, so the fold-in path should report through the same collector.

I'll have AddMissingEntries take a RowEdits reference. For each appended entry I'll record inserted with the category from CategoryForStatus on the row's status, the position from list.positionOf(row) read after the append, and the row itself. foldInCopy creates the collector and forwards it only when it isn't empty. That covers a copy with nothing new. A test should fold in a copy with one new entry into a sorted list and check that the recorded position matches where the row actually sits.